The write-off conversion code picks its document kind by bare number. ImpToWOff passes 8 and ExpToWOff passes 9. The schema lookup then returns a pointer that the code dereferences without checking it. A reader cannot tell which kind 8 or 9 means without opening the schema table. A wrong number would only show up at run time, as a null dereference or a wrong table. I want these two conversions to name the payables and receivables write-off kinds explicitly and to get a definition that is always present. This should match how the other procedures are being moved off magic kind numbers.

Today toWriteOffs takes an int writeOffKind. It calls Schema::docKind with that int and keeps a const DocKindDef pointer. It then uses that pointer without a null check, both to build the candidates subquery per source kind and to build the header and line INSERT statements. On PostgreSQL it takes pg_advisory_xact_lock keyed on conversionLock and the same int, so conversions of one side queue behind each other. The two public entry points hard-code 8 and 9. Nothing ties those numbers to the ImpWOff and the receivables write-off definitions except the kind number written at the start of their entries in the docKinds table.

The schema side now has a DocKindCode enum, with names like Purchase, Shipment, Order, Quote, PayablesWriteOff and ReceivablesWriteOff. It has an overload of Schema::docKind that takes the code and returns a reference. It also has kindNumber for getting the integer back where one is still needed. The net-transfer and InsExport procedures are moving to that style. This file is the remaining write-off piece, so I change the parameter type to DocKindCode and take the definition by reference. I drop the arrow dereferences in favour of member access on wo for header, partner and detail, and I pass wo straight into candidates instead of *wo.

I could keep the int signature and only swap the literals for kindNumber(...) at the call sites. That would leave the unchecked pointer in place and would still let any integer reach toWriteOffs. Typing the parameter as the enum means only a named kind can be passed. The reference return removes the null case, because the code-based lookup is meant to always find its kind. InsExport is a contrast: it still receives insFlag from outside, so it keeps the int lookup and its null check. Here the kind is always chosen internally, so the stronger type fits.

The advisory lock is the one place that still needs a plain number, so I pass kindNumber(writeOffKind). It has to produce the same 8 and 9 as before. Otherwise PostgreSQL sessions running older and newer code would stop excluding each other, and the lock's meaning would quietly shift. The SQLite path does not use the kind number at all. Everything else in the function keeps its behaviour: the query parts, the bound values, the guest partner for partner-on-line kinds, and the insert statements. That is because the same definition is read, just through a reference.

A test should run ImpToWOff and ExpToWOff against a small dataset. It should confirm that the payables run writes into the ImpWOff header and IWODetail lines with the VNo partner column, and that the receivables run writes into its own tables. A check that kindNumber gives 8 and 9 for PayablesWriteOff and ReceivablesWriteOff would pin the lock keys. I also need to check that no other caller still passes an int to toWriteOffs.